The console-close test is wordier than it needs to be. Its opening comment retells what the test does at length, and the flag checks sit apart from the per-call checks: a loop checks window and item for each recorded call, and then each call's flags are compared separately. I would like the comment trimmed to the essentials and each recorded call's expectations (window, item, flags) checked together. Coverage must stay the same, so the test stays easy to read and extend.

The test ConsoleClose.GreyedWhileCoreLivesAndEnabledAfter records calls to GetSystemMenu and EnableMenuItem through redirected import-table entries. It asserts that exactly two calls were made. It then loops over them to check that each call's window is the console and its item is SC_CLOSE. After the loop come two separate expectations: the first call's flags are MF_GRAYED and the second's are MF_ENABLED. The check on the menu state after each call follows, guarded by whether a menu came back. The header comment spends a sentence describing Core's behaviour, which the test name already says.

I will pair each recorded call with its expected flags and iterate over those pairs with a structured binding. Window, item and flags are then checked in one place per call, and the order requirement (greyed first, enabled second) shows in the pair list itself. The pairs go in a braced initializer list of std::pair<MenuCall, UINT>. The first element is named with an alias so the second can be deduced, and <utility> needs including. Indexing calls[0] and calls[1] is only safe because the ASSERT_EQ on size comes first, and that ordering must stay. The pairs hold copies of MenuCall, which is fine for a small record. I will leave the stateAfter checks and the null-menu guard for Wine as they are.

The comment shrinks to three lines. It keeps the two points a reader cannot get from the test name: the recorders sit in the import table, and Wine hands out no menu.